@CREATEDIALOG is still among the "not yet available" features. A program that builds a dialog needs the window layer to behave like a real dialog manager, and today it does not. Destroying a main window has to take its child controls and the pop-ups it owns with it. Tab has to move between controls in their order, skip disabled controls and wrap around. Automatic radio buttons have to work as a group, and a click has to tell the parent through WM_COMMAND with BN_CLICKED. Overlapped windows also need a caption bar in their layout. Tests should pin all of this down.

The window layer tests cover two things today. WindowsGetTheirMessages follows one window from creation to WM_DESTROY and checks that find and top_level no longer know it afterwards. The timer test checks ticks. Nothing covers windows that relate to each other. Dialogs depend on exactly that: controls created with ws::CHILD under a parent, and pop-ups owned by a top-level window. With @CREATEDIALOG about to be built, the errors test that uses it as its example of an unbuilt token has to switch to something still missing. @EDITDIALOG fits.

When a window is destroyed, its whole tree has to go: its children, their children, and any windows it owns. Otherwise a dialog's controls, or an owned pop-up, stay alive with a dead parent. I want destroy_window to walk that tree rather than leave each program to clean up by hand, because BASIC programs will not do it reliably. A few edge cases fall out. If the focus sat on a destroyed descendant, it must drop to 0. Sending to a dead handle, for example cm::GETTEXTLENGTH to a destroyed button, must just answer 0. The freed handles must not come back from new_handle straight away, so the existing rule about handle reuse has to cover a whole batch of handles freed at once. Creating a child with no live parent should fail and return 0.

On messages, my test registers a recording class only for the top window and the owned pop-up. BUTTON and STATIC run their own procedures, so exactly two WM_DESTROY messages should reach the recorder, and the parent should get its message before its dependants. The test can count the two messages. Their order is only stated in a comment. I also want lookups a dialog will need: child_by_id to find a control by its id under its parent, and top_of to walk from a nested control up to its top-level window.

The dialog manager rules follow the platform's conventions, since programs are written against them. Tab moves to the next control with ws::TABSTOP in creation order, wraps from the last to the first, can go backwards, and skips disabled controls. ws::GROUP starts a new group, and a group runs until the next control carrying it. Controls before the first ws::GROUP still form a group of their own, so an edit field and the label after it belong together. An automatic radio button checks itself on a click, clears the other buttons of its group, takes the focus, and posts WM_COMMAND to its parent. That message carries the control id in wparam and make_long(handle, BN_CLICKED) in lparam. I drive the click through view_input, not a direct send, so the test exercises the real input path.

One layout fix goes with this. client_rect adds caption height only when the full ws::CAPTION bits are set. An overlapped window, one with neither ws::POPUP nor ws::CHILD, always has a caption, while a pop-up dialog has one only when it asks for it. Without this fix, the coordinates of controls in main windows come out too high.

The new tests pin all of this down. One checks the teardown: every handle is dead, focus is 0, top_level is empty, exactly two destroy messages arrive, and the old handles stay out of circulation for twenty new ones. The other checks Tab order, group membership, the radio click, the focus and the final WM_COMMAND. I'll also update the file's header comment so it describes the wider scope.